When an unedited binary form is converted to text and back, the result does not keep the original's bytes. Users who run replacements over form files want every part no replacement touched to stay byte for byte the same. Names and identifiers longer than the binary form's 255 characters should be rejected with an error giving the line, not cut short. The property checks should enforce both.

The shared check helpers have two jobs. checkTextFailure accepts a parser failure only if its message starts with one of a fixed list of known messages and contains " on line ". checkNormalisedRoundTrip turns a resource into text, converts that text back to resource form, and reads the result again. Two things are about to change in the conversion: text can be converted back given the form it came from, and over-long names now fail. The list of known messages has to take in the new ones: class name, component name, property name, identifier and set element each "longer than 255". Otherwise any corpus or fuzz input that triggers them is reported as an unexpected failure. Matching on the prefix alone is enough, because each message goes on with "characters on line N".

The round trip should also pin down the guided path. Text that came from `resource` and was not edited, converted with ObjectTextToResource given `resource` as the original, must give back exactly `resource`. I do this before the plain conversion and inside the same try. The existing EParserError handling, meant for set lines longer than the tokenizer's window, then covers the guided conversion as well. The failure message should name the cause plainly: unchanged text does not give back its original.